The "Convert … to WHOLE …" label finds today's date and whole seconds by searching its own formatted text. That search is fragile. When "." is the date separator, the milliseconds text can probably match inside the date, so a year such as 1000 loses digits: 10/01/1000 10:30:00 should read "10.01.1000 10:30:00". Whether a moment is today also depends on how the date is printed. The label should drop the date only for a moment on today's day, and drop milliseconds only when there are none, whatever the separators.

Today ConvertTime takes the first moment's text, between.TextA, which DurationBetween formats with kMomentPattern. It builds the label from that text, then edits it. It removes todayText followed by a blank when todayText is not empty, and then removes ".000" with ReplaceText. Both are text searches over the whole label, including the date. Once the date separator is ".", the ".000" search can probably land on characters of the date and cut a year that ends in zeros. Matching todayText also ties "is it today" to how a date happens to be printed, and CurrentDayResult compares formatted dates in the same way.

I will decide both things from the value and never edit text afterwards. ConvertTime will take an optional today value instead of a string. The date is shown unless today is given and between.ValueA falls on the same DayNumber. Milliseconds are shown only when ValueA's TimeOfDay().count() is not a multiple of kMsPerSecond. Those two choices pick one of four patterns: kMomentPattern, a new "mm/dd/yyyy hh:nn:ss", "hh:nn:ss.zzz" or "hh:nn:ss". FormatDateTimeValue formats ValueA with the chosen pattern directly. Since nothing reads TextA and TextB any more, DurationBetween stops filling them. CurrentDayResult should compare DayNumber with a today value too, and its callers and the header comments must pass values.

The tests should keep the existing cases: today with milliseconds, today with whole seconds, another day, and an unknown today that keeps the full date. They should add one with "." as the date separator and year 1000, which must read "10.01.1000 10:30:00".